When the server refuses a sync, it sends an Error reply with its reason and then closes the connection. The sync command currently fails with "failed to fill whole buffer", which hides the real reason. It should fail with the server's reason, as the other commands already do.

Right now the generic reply loop in the command header handles this case inline. When receiving fails with hvlib::platform::fill_failed_text and an earlier Error reply left a last_error, it turns that into server_error with the reason. Otherwise it passes the receive error on. The sync list phase in receive_list does not use that loop. It logs Warning replies and Error replies alike and reads on, treats a receive failure as final, and keeps no Error reason at all. So the closed connection is what the user sees.

I don't want to copy the rule into the sync code. I'll pull it into one declared helper, after_refusal, that takes the receive error and an optional refusal, and have both places call it. In receive_list I'll log each Error reply and keep only the latest one. That means the last reason wins, an empty reason still maps through server_error to no_reason_text, and receive failures other than the fill failure stay as they are. The wrapper test that expected the buffer text needs to drop that expectation. A new sync test should pin down the last reason winning, the empty-reason case, that earlier reasons are still logged, and that the local files and temporary files are left untouched.